The rich test design builds buttons and labels whose font IDs are not in the project's font list, so it describes a project that cannot exist. The fixture should declare every font its widgets use, and the small golden config should match a label using font 2.

Right now buildRichDesign in TestAllCfg adds widgets across pages, including an arc with an event and a chart with three series. Nothing puts the fonts those widgets reference into fontIdList. So the generator is exercised on a project whose widgets point at fonts it never declared. That probably hides or distorts how fonts get written to the config. Rather than hard-coding IDs that could drift from the widget setup, I'll loop over pageWidgets after all widgets are added. For each widget I'll append QString::number(w->getFontID()). A duplicate ID is appended once per widget using it; whether the generator copes with repeats still needs a look.

driverGenerates compares the output byte for byte with golden_small.cfg. Since the small project's label font is now 2, that golden file has to be recorded again. I'll add a comment saying so, so the next person knows where the bytes come from. The test should show that a project with a non-default label font still generates exactly the recorded config.